Rendering a tile map layer is slow on large maps, and filtered renders that draw only a chosen set of tile indexes are slower still. Redrawing a map or a region of it should be noticeably faster. The output must not change: the same tiles in the same orientations at the same positions, and cells with an index the tile library does not hold still drawn as tile 0.

Today `renderTiles` clips the requested area to the map and walks it cell by cell. For every cell of a filtered render it calls `map->getTile(x, y)` and tests the index against the `TTileIndexSet`, and for every cell drawn it then calls `renderTile(x, y, ...)`, which probably looks the cell up again and resolves the tile through the library on each call. That per-cell overhead adds up over a whole map. The filter makes it worse: `TTileIndexSet` stores a `std::vector<bool>`, so every `contains` call has to unpack a bit. I will switch that storage to one byte per index and leave `include` and `contains` behaving the same.

In the loop I will return early when the clipped area is empty. I will fetch the `ITileLibrary`, its tile count and tile 0 once, outside the loops. Each row's cell pointer comes from one `getTile(area.left, y)` call, since the cells of a row lie side by side, and I then index along that row. I compute the pixel position from `FTileWidth` and `FTileHeight` and call `placeData` directly. I keep this inline instead of reworking `renderTile`, because that function probably serves single-cell redraws elsewhere. Still, I need to check that my fallback matches what it does now. If the index is at or above the tile count, or `getTile` returns null (probably the case for a negative index), I draw tile 0 in the default orientation, or nothing if tile 0 is missing. Tests should compare the new output with the old for a clipped area, rotated or flipped cells, an out-of-range index, and a filtered render.